Some review names pass `check` today yet can never be signed off. A name holding a `]` is cut short by the sign-off reader, so every push that needs that review is refused for good. `check` should reject any review name that a sign-off line cannot carry, and say why, so the user renames it before it blocks pushes.

In this config-checks file, check_review_names flags a review name that is empty, holds white space, or is declared twice. It knows nothing of how a sign-off line is parsed, though. The reader ends the name at its first `]` and at the end of the line. A name that breaks the first rule slips through validation and leaves pushes refused for good. I could add a rule here that forbids `]`. That would copy the parser's rules and drift from them later. Instead I'll ask the parser itself: build a `signoff[<review>] PASS ...` line with a plausible sha and evidence, parse it, and accept the name only if exactly one sign-off comes back with the same name.

That check belongs beside parse_signoff_lines, so check_review_names moves to the review/sign-off module. It goes together with a declaration in that module's header. I drop it, and the holds_white_space helper, from this file and its header. Callers of check_review_names probably need their includes updated. Tests should show that a name with `]` gets the new message, that an ordinary name passes, and that the empty, whitespace and duplicate messages are unchanged.